Every log line from every module goes through the same untagged call, so the log gives no sign of which part of the game wrote what. Lines from track loading, window setup, audio and options all look alike. Each line should say which module it came from, so logs are easier to read and filter.

In the gate-record code, `finish_gate_records` calls plain `velk_log` when `track_debug_level()` is at least 1, and it prints the gate counts. The window, audio, options and camera-parsing code log the same way. Nothing marks a line with its module, so a "Found ..." line can come from the mode list, the audio device or the gates. I give each source file a file-local `LOG_TAG` constant. This file and the track-objects file both use "track", and the window files use "window". I switch the calls to `velk_log_tagged`, which takes the tag first. I could add the tag to each format string by hand, but then the tags would drift and the prefix format would be repeated in many places.

A `constexpr` at namespace scope has internal linkage, so defining `LOG_TAG` in several files of one module does not clash at link time. `velk_log_tagged` probably has to exist, or be added, in the platform log header with printf-style varargs. I still need to check how it formats the tag. A test should confirm the gate-count message comes out with the "track" tag and unchanged arguments, and that it still prints only when the debug level is 1 or more.